The snapshot refetch builds each snapshot file's path by concatenating strings itself. Other parts of the snapshot reader spell out the store's layout their own way too, so the layout is defined in several places. Every place that names a snapshot file should agree on one layout, so a layout change touches only one spot.

In snapshot_refetch, the thread-local SnapshotFileReader gets a path made by hand: root, a slash, the uid as text, a slash, the time, and ".snapshot". The follower has its own base_name and parent_path helpers and joins directory and entry with "/" itself. Each caller re-encodes how accounts and snapshot files sit under the root, and nothing keeps those copies in sync. I'll move the layout into a shared store_layout.h header. This call site then uses snapshot_path(root, uid, time) instead of building the string. The follower moves to the same header's entry-name, directory and path helpers.

The uid here is not already a std::uint32_t, so I cast it at the call. That cast probably needs a look if uid can ever be out of that range. A test should check that the shared function gives exactly the path the hand-written concatenation gave, so refetch still finds the same files. It should also check that the follower's name and parent-directory splitting is unchanged.